The AVI capture test decodes IMA ADPCM blocks with its own private copy of the step and index tables and the decoding loop. It checks the written audio against that copy, not against what the viewer actually plays. If the viewer's decoder and the test's copy ever drift apart, the test can still pass while users hear something different. The test should decode blocks exactly as the viewer's own ADPCM decoder does, so the audio round-trip check reflects real playback, and the duplicated algorithm should go away.

Right now decode_ima_block in the test carries a full reference IMA ADPCM decoder: an 89-entry step table, a 16-entry index adjustment table, the predictor and index pulled from the first bytes of the block (the index capped at 88), and a loop over bytes 4 through 255 that expands each nibble, low nibble first, into a clamped sample. It returns one int16 for the header predictor plus two per remaining byte, so 505 samples. The comment calls it the published algorithm, there to show what a player must hear. The catch is that it is a second implementation. The thing we care about is what the viewer reproduces, and any bug or quirk there goes unseen if the test compares against an independent copy.

I'll include audio/adpcm_decoder.h and call adpcm_decode_block, which takes the block and fills a byte buffer of PCM. For a 256-byte mono block that is 505 samples, or 1010 bytes. I decode into a uint8_t[1010] and memcpy into a std::vector<int16_t> of 505. That assumes the decoder writes little-endian 16-bit samples in host order and produces exactly 505 samples per block. I need to check its signature and output layout in the header before relying on this. I also need to make sure <cstring> is available for memcpy. <algorithm> may then be unused here, though other code in the file may still need it.

What the tests should lock down doesn't change: the first sample equals the header predictor, the count is 505, and the decoded waveform matches the captured source closely enough. Those assertions now run through the shipping decoder, so a regression in the viewer's ADPCM path will break this test, not hide behind a private copy.